When the serial port goes away partway through a measurement row, the row's outcome should say that the link was lost, as it already does when no read got any answer. Today that flag only covers a row where nothing answered or the port could not be opened again, so a board unplugged mid-row can look like a board that merely skipped one answer. The reads that did answer before the loss should still be stored, and with the end-row policy the run should end.

The row measurement already handles two silent cases. In one, OPW? answers with no number, so eight requests go out and one is left unanswered. In the other, the port is unplugged before the row starts, so nothing is sent, one read counts as unanswered, and under the end-row policy the run ends. The outcome's link-lost flag is described as "no read got an answer, or the port could not be opened again". A port that disappears after some reads have succeeded fits neither part of that description, so the loss could go unreported even though the run stops. I want the flag to mean "no read got an answer, or the port went away", and the row result to report it as lost in both port cases.

For the test I add a third silent mode in which the fake port drops after four reads. That probably needs a way on the rig's port to fail from the fifth exchange onward, unless one exists already. I expect four requests sent, one unanswered, the row ended, and the four answered values stored. The old check on the stored count, sent minus unanswered whenever anything was sent, would wrongly expect three. Only the no-number case really records a read that got no value, so the subtraction should depend on silent being 1, not on sent being above zero. For the unplugged case that still gives zero, and for the normal rows nothing changes.

I also fetch silent once instead of fetching it twice by name. Every row now checks that link-lost is true exactly when silent is 2 or 3, so a plain missing answer never reads as a lost link. Callers that act on the flag, such as reconnect or stop handling, probably need a look to confirm that a mid-row loss takes the same path as a port that is gone from the start.